The trace accuracy report mixes in hours that fall in gaps of a recording, where the machine was off or asleep and the replay only holds the last reading. Those hours skew the error figures. Each judged hour should say whether the recording actually ran, so the report can show figures for recorded hours only.

Today JudgeHours walks the hourly lines and pushes one entry per line into judgement.hours. Each entry holds the actual drain, the plug-in's line rate, the linear rate, the last-hour rate and fromStatistics. It looks up readings with ReadingAt, and when the machine was off, that lookup quietly returns the reading before the gap. Nothing records that this happened. So an hour inside a gap counts just like a real one, and its figures come from a held reading. I want a per-hour flag, set when the reading ReadingAt finds for line->utc is less than kFileTimeUnitsPerHour older than the line. An hour with no reading in the hour before is then a gap.

The comparison is strict. A reading exactly on the line's time counts as recorded, since the difference is zero. One a full hour back does not. I keep every hour and only flag the gap ones, because dropping them would change the existing rows. The flag also has to go into JudgedHour after fromStatistics, and the report needs extra rows for recorded hours only. A test should pin down an hour right on a reading as recorded, an hour inside a gap as unrecorded, and the hour on the first reading after the gap as recorded again.